When the device panel is the active MDI window, Ctrl+F4 does nothing, although clicking the panel's close box hides it. The close-window shortcut should act on the panel the same way its close box does, and it should keep closing data windows as it does now.

Right now the closeWindow_ shortcut handler takes mdiArea_'s active subwindow and calls close() only when that window is not panel_ and its objectName is "DataForm". So the shortcut skips the panel on purpose, while the panel's own close box hides it. Users expect Ctrl+F4 to match the close box of whichever window is active. I want to widen the condition so it is true when the window is panel_ or a DataForm. Then I call close() in every case, which is exactly what the close box does. A data window keeps asking about unsaved data, and the panel hides through whatever close handling it already has. That handling probably hides the panel rather than destroying it. I still need to check that, but I should not special-case a hide() in the handler. Any other subwindows stay untouched.

The test extends the existing window-keys test. It shows the device panel, makes it the active subwindow and sends Ctrl+F4. The key goes to the focus widget, or to the main form if nothing has focus. The test then checks that the panel becomes hidden and that the one remaining data window is still open.